When a show download fails, the download window hides and opens its own modal error dialog. The end of the download is only reported after the operator dismisses that dialog, so the launcher learns of it late and is told nothing about what went wrong. It cannot offer a retry or a way out, and it cannot tell a server that can't be reached from a server error or a cancel. A failed or cancelled download should end at once, with exactly one completion. It should carry the reason and the library's message, so the launcher can show the failure and the choices that fit it.

Today the controller handles a library error itself. The progress window hides, a dialog exposed as the `errorDialog` alias shows "Error" with the library's text, and the completion signal only fires once that dialog is acknowledged. Acknowledgement can come through OK, the title-bar close, Escape, or OK followed by a close. The old test checks that completions stay at 0 while the dialog is up and then reach exactly 1. After the download ends, the only thing left for a caller is `FetchedEveryFile()` returning false. There is no record of why it ended, so the launcher cannot tell a user cancel from a refused connection from an HTTP 500.

I want the controller to stop owning that dialog. On failure the window hides and the completion comes straight away. The controller also keeps a `Failure()`, empty after a full fetch. Otherwise it holds a `ShowDownloadFailure` with a `reason` (`Cancelled`, `Unreachable`, `Other` at least) and a `detail` string holding the library's sentence. I could have kept the dialog and only added the reason. But then the launcher would still wait on a dialog it doesn't control, and it could not put Retry and Quit next to the message. Moving the presentation to the launcher removes the "acknowledged once" problem entirely. No second click or close can fire a second completion, because nothing is left on screen to click.

The reason has to come from the library's error. The download library's tests now treat `DownloadException::Kind` as saying whether the server, the file or the disk is to blame. So the controller probably maps that kind onto the reason. That mapping, and how the cancel path fills in `Cancelled`, still need a look in the controller itself. The launcher and the program-level tests also change to drive Retry and Quit from this failure. They cover a refused port and a disk that stops writes, which fits this split.

For the tests, `ErrorDialog` goes away with the dialog. The success case should also assert `!controller.Failure()`. The cancel case should assert a failure whose reason is `Cancelled` after the one completion. The error test becomes `failureEndsTheDownloadOnce`, driven by rows of server options. With `--fail-path` on the slow file, the reason is `Other` and the detail starts with the full "Download of audio/song 1.wav failed: Injected failure (HTTP 500)". With `--cut-path`, the reason is `Unreachable`, and I only check the detail's prefix "Download of audio/song 1.wav failed: ". The transport's wording after that is not mine to fix. I compare reasons as ints because the reason travels through the data table as an int.

The test waits for the window to be exposed before anything else. The failure then has a real window to hide, and the visibility check means something. After the completion it checks that the window is hidden and the fetch incomplete. A final `sendPostedEvents` makes sure a queued second completion can't slip in.

The prompt-deletion test keeps both rows. Its failing row no longer waits for a visible dialog; it waits for `Failure()` to be set. The controller must still be deletable promptly at that point, when there is no dialog left whose teardown could block. The header comment changes to speak of failing files and the failure the controller reports, rather than an error dialog.